When a received report is filed from the inbox and no patient matches, the "find dossier" dialog rereads the file by its path on its own, and it can follow a link. The dialog's header and its default candidate search should come from the same content the inbox filing step has already read and checked, read only as a regular file. That way the user picks a patient against the report actually being filed.

Today wFindDossier::InitCreate(f) builds ftmphprim and calls LoadFromFile on the path. DefaultSearch then passes fcurrentFile back to FindDossierSearch::defaultCandidates, which loads the file a second time. So the dialog reads the file twice, each time through plain path loading that can follow a link. Meanwhile InboxFiling now reads the item once with FileItem::readWhole, checks the header against the listed item, and hands fChoose the display path, the parsed header and an isHprim flag. The dialog should use that header and not reread the path, which may no longer hold the same bytes.

I add an overload InitCreate(f, header, isHprim) that copies the header into ftmphprim and stores isHprim in a new member, fHprimHeader. The old single-argument InitCreate stays for other callers. It now reads through FileItem::readRegular and parses with LoadFromBytes, treating the result as HPRIM only when the load returns 0. DefaultSearch switches to the new pointer overload of defaultCandidates. It passes the stored header only when the file name is a received text (ReceivedName::isReceivedText) and the header parsed. Otherwise it passes null, which falls back to listing every patient. That keeps the old rule that non-received names list everyone. The header declaration needs the new overload and the fHprimHeader member.

Tests should check these cases. A link or pipe named like a received file yields the full patient list. A valid received file yields the name and birth-date candidates. A header handed in by the caller drives the search even if the file on disk has since changed.